A KDBX database's entries can carry one-time password settings as custom fields, but the password bar has no way to give the current account's one-time code. Users with 2FA entries want to copy the code from the bar, without opening another tool.

Today CKdbxDatabase turns the KDBX file into CPasswordInfo records for display and writes them back through CKdbxRecords::Apply. Nothing lets the rest of the program read an entry's fields that the record does not carry, so custom fields such as the OTP settings stay unreachable. The bar needs to compute a code from those fields. Copying every custom field into CPasswordInfo would widen the record for one feature. I prefer to ask the database for a single field on demand. For that I add a pure virtual FieldOf to the database interface, and the document wraps it in DatabaseField, which returns nothing when no database is open.

In the KDBX implementation, FieldOf goes through m_records.EntryOf to find the XML entry by the UUID that Show recorded. It then reads the key with KdbxEntryField and copies the string_view into an owned std::string, because the view would not outlive the XML. It returns nullopt for a group, for a new account with m_nEntryId zero, and for a missing field. EntryOf builds its UUID index lazily, and Show and Apply mark it stale. Tests should check a custom field read, both nullopt cases, and that a lookup after Apply sees the entry as it now is.